The layer manager has its own private copies of the logic that runs an action and shows any raised error in a prompt, and of the helper that wraps text in double quotes. Other dialogs need the same behaviour. I want one shared version so every dialog reports errors the same way and the copies don't drift apart.

Right now TDgrLayerManager::NewAction connects each QAction's triggered signal to a lambda. The lambda calls the member function pointer and catches Exception, showing error.Message() through DiagramPrompts().ShowError. The file also defines Quoted in its anonymous namespace. Both are generic dialog chores, and other widgets probably need them too. Copying them into each file would let error reporting get out of step. So I'm moving both into the shared dialog-helper source, next to SetDialogFont. RunShowingErrors takes a std::function<void()> and does exactly the same try/catch. The shared source pulls in Exceptions.h and DiagramPrompts.h for this.

The action lambda now just wraps the member call in RunShowingErrors. The local Quoted goes away, and its existing callers in this file resolve to the shared one. That needs a declaration in the matching header, which this file must already include for SetDialogFont, probably. That header still needs a look to confirm both declarations are there. The behaviour must stay the same: only Exception is caught, and anything else still propagates. A test should trigger an action whose handler throws Exception and check that the error prompt shows the message. It should also check that quoting still produces text wrapped in double quotes.